Measuring text widths costs too much when laying out a report. Reports measure many short texts, mostly plain ASCII labels and values, in a handful of fonts. Yet every measurement pays for a fresh lookup of the font's cached measuring objects and a copy and hash of the text, and every new text is sent through the full shaper. I want text measurement to be noticeably cheaper on that common path. The widths must stay exactly what the shaper reports for the whole text, for every face, size and style, because layout and pagination depend on them.

Today each TextExtent call goes through WithMeasureEntry. That function builds a MeasureKey tuple, which copies the font name into a std::string, and looks it up in a std::map cleared at 256 entries. Inside the entry, it copies the text into a std::string to probe the Widths unordered_map. A miss shapes the whole text with QFontMetricsF::horizontalAdvance over AnsiToQString and rounds half-even. So even a hit costs two allocations, a tree lookup with string compares, and a hash. A text not seen before costs a full shaping pass.

For the font lookup, I'll keep the fonts in a short vector of key and entry pairs, plus the index of the last one used. A report measures runs of texts in one font, so checking that slot first usually answers at once. A Matches method compares size, style bits and code page before the name, so no key is built per call. A miss falls back to a linear find_if. A new font is appended, and the vector is cleared at 64. I use a smaller cap than 256 because the scan is linear, and a report uses few fonts anyway. The entries stay behind unique_ptr, so clearing and growing never move a MeasureEntry that fn is using while the mutex is held. After a clear, last is reset to the freshly appended element.

For the text itself, printable ASCII (0x20 up to but not including 0x7F) is the same bytes in every code page and in UTF-8. The shaper lays it out glyph by glyph, so the width is the sum of single-character advances unless neighbours kern or ligate. I'll compute each single advance once when the entry is built. I'll also keep a lazily filled table over ordered pairs recording whether measuring the pair equals the sum of its two advances. SumOfAdvances walks the text and adds advances. It returns -1 as soon as it meets a non-plain byte or a pair that shapes together, and the caller then takes the old path through the Widths map and full shaping. The advances come in whole 64ths of a pixel, so the double sums are exact and round half-even the same way the shaper's total would.

A plain memo with heterogeneous string_view lookup would drop the copy but still hash every text, and it would still shape every new text. The pair table makes unseen plain texts cost only additions and table reads. It costs a single two-character measurement per pair ever met, not one per text.

The edge cases need thought. A tab, control characters and bytes at or above 0x80, such as an accented letter in the ANSI code page, must fall back. So must any pair that kerns, like AV or To, or ligates, like fi. Longer ligatures such as ffi are probably caught because one of their pairs already shapes, but I want a test for that rather than trust it. Leading and trailing blanks are plain and simply add up. A single character never consults the pair table. Empty text still returns {0,0} before any of this runs. The height is still ascent plus descent on both paths.

The test should compare TextExtent against a fresh QFontMetricsF on ToQFont for the whole text. It should cover several faces, sizes and styles, and texts with ligature and kerning candidates, blanks at both ends, a tab, a high-byte character and punctuation. It should run two passes, one while the tables fill and one from what was kept, and require exact equality.